The note window's header bar offers Share, Version History and Export even though none of them does anything yet. Clicking them silently fails, which misleads users. The bar should offer only working commands. Once sharing exists, its button should follow whether the user may share.

Right now connectHeaderBar only leaves a comment saying the chip and the unfinished commands are not wired. The bar still presents them, so a user sees Share, Version History and Export entries that do nothing when clicked. I use NoteHeaderBar's per-command availability switch to take these three out of the bar. I prefer that to having the window hide widgets itself, because the bar owns its buttons and menu actions. I also seed the Share button with m_state->canShare() and connect AppState::canShareChanged to setCanShare. That way the button tracks the user's right to share once the command is offered, and there is no second path to wire later.

One edge case matters: a canShare change must not bring Share back while it is marked unavailable. How setCanShare and setCommandAvailable interact inside the bar probably needs a look. The test should emit canShareChanged(true) and then check the reachable buttons and menu entries. The working copy, to-do, move, print and trash entries must be present, and the unfinished ones must be absent.